Finishing an update file is one indivisible step today: the timing block is written and the file is moved into place together. The attendance layer needs to record which rows an update file carries while that file is complete but not yet visible. If that record cannot be committed, for example because a reader holds the cache, no update file should appear and no temporary file should remain. Separately, a hand-edited global folder in SchoolConfig.xml makes a configuration change drop the attendance cache tables of whatever folder it names, possibly another school's. That must stop.

Today FinishUpdate writes the timing block through WriteTimingBlock and calls commit on m_updateStage in a single try. On failure it resets the stage and clears m_updateFile. A subclass can only act before the file is complete or after it is already published. Marking rows as sent before sealing leaves them marked if sealing fails. Marking after publication leaves a published file whose rows still count as unsent if the mark fails, and they would probably be sent again. So I split finishing into two public steps. SealUpdate writes the timing block and seals the staged file under its temporary name. PublishUpdate commits the move and returns whether the stage reports the placement as durable. The attendance layer can then seal, commit its marking, and publish. If the marking fails it calls AbandonUpdate, which drops the unfinished file. UpdateFileSpec exposes the final name so that layer can record it. FinishUpdate stays as seal-then-publish for callers that need nothing in between.

Edge cases: with no update open, sealing does nothing and publishing returns true, so callers need no special case. Either step deletes the unfinished file through dropUpdate and rethrows on failure. What the attendance layer should do if publishing fails after its marking has committed still needs a look.

On the global folder: nothing in the program sets it, so I remove the ResetGlobalAttendanceCache hook from the header. I also remove its AttendanceWriter override and CheckCacheAge. DeleteUpdateFiles now only warns that the folder is left alone. m_globalFolder stays, because it is still written back to SchoolConfig.xml. The old global-cache test goes. A new test should hold a read transaction on the cache so the marking cannot commit, then check that FinishUpdate throws, that no rows are marked, and that no .Update* file is left in the output folder.